Two calls in the archive-listing code are wrapped in a way that doesn't match the project's formatter settings, and the companion archive tests have the same drift. Reformat them so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour and message text must not change.

In ListWrongKind, the concatenated " File " + path + (zip ? ... : ...) message is broken mid-expression so the conditional hangs off the end of the first line. That is not how our formatter breaks it: it wants the parenthesised ternary on its own continuation line, with its arms aligned under it. In ChooseArchivePath, the PromptForText call spills typed onto a second line although the whole call fits within the column limit on one line. Both look like hand edits made without the formatter. The test file has similar drift: include order, wide initializer rows in the kind and refusal tables, and an over-long EXPECT_EQ.

I will apply the formatter's layout rather than hand-tuning it, so the next run stays quiet. This is whitespace and include order only. The strings " not a .zip file. Please select again" and " not an .arc file. Please select again", the severity argument 2, and the 8, 0 prompt arguments stay exactly as they are. No new test is needed. The existing archive tests should pass with only their layout changed, which confirms nothing changed in behaviour.